Two benchmark files each have their own copy of the code that sets up a temporary settings file: it makes a temp directory, places Pelminar.ini in it and cleans up afterwards. The copies are drifting apart. I want one shared fixture for the benchmarks so the setup and cleanup behave the same everywhere.

In this benchmark, the SettingsOnDisk constructor builds a directory pattern under temp_directory_path, calls mkdtemp and throws "mkdtemp failed" if it fails. It then stores dir_ and path_ as dir_/Pelminar.ini, creates the empty file and opens a TSettingsFile on it. The quote benchmark has almost the same class: a different directory prefix, a destructor that calls remove_all, and a Path() accessor. The directory, path and cleanup handling belong in one base class, bench::TempSettings, in its own header. Each SettingsOnDisk then derives from it and does only its own part. Here that part is the empty file and the four default blocks. In the quote benchmark it is writing SettingsText(kind).

Members of the base class are built before the derived constructor body runs. So Path() already names a file inside an existing directory when std::ofstream creates it, and the derived classes no longer need their own dir_ or path_. I need to make sure the base class keeps the throw when mkdtemp fails and that its destructor removes the directory. I should also check whether this file ever removed the directory before. The base class should not be copyable, so that one copy cannot delete the directory another still uses. After that, the includes for filesystem, stdexcept and mkdtemp in this file may be unused and can probably go. A check that the file exists while the object lives and that the directory is gone afterwards would pin this down.